The convert kicker's place stores his row plus an offset, but that encoding is handled by hand in two spots. Reading it repeats its own decoding, and dropping a kicker into the place writes a bare 100. If the offset ever changes, writing and reading would disagree. Both should follow one definition, and behaviour should stay the same.

Today ConvertKickerRow reads the ConvertKicker entry from the special-teams Specialists lineup. When the value is above ConvertKickerOffset, it subtracts the offset to get the row. Otherwise it falls back to the FieldGoalKicker entry. DropOnSpecialTeams encodes the other way with a literal, row + 100, when the slot is Specialist::ConvertKicker. Two copies of the rule, one with a magic number, is the weakness. I write the drop with ConvertKickerOffset. On the read side, I decode through RowInPlace, given the lineup and the place as a triple of slot, formation and unit, instead of repeating the compare-and-subtract.

The key point is what RowInPlace returns for an unset place. It probably gives 0 when the stored value is 100 or less, so the field-goal kicker fallback still fires through the if-initializer. That helper's contract still needs a look to confirm this. A test should drop a player into the convert slot and check that ConvertKickerRow returns exactly that row. It should also check that a stored value of exactly 100, or anything lower, still falls back to the field-goal kicker.